The deflate compressor's match finder is slow on photograph-like input, where hash chains are long and candidate matches are usually short. Each candidate costs unpredictable branches, and deciding whether it beats the previous best is essentially random. Compression throughput on such data should improve noticeably, while the output stays exactly the same as it is today.

The chain walk in `Deflater` loads `scanStart` and `scanEnd` from the current position. It then skips every candidate whose first two bytes or whose two bytes ending at `best` differ. A candidate that passes both tests is measured in full. When `best` is small, as it is on noisy image data, many candidates pass the filter and go to full measurement. Whether each one improves on the previous best is then a mispredicted branch. I plan to add a preliminary phase, used only while `best < 8` and `maxLen == kMaxMatch`. It compares one 64-bit load of the candidate with one of the scan position. `equalBytes` gives the agreeing length directly, and `best` and the start are updated with selects instead of branches. A candidate equal in all 8 bytes breaks out to the existing loop, which measures it fully.

The fast phase must not change which match wins. Ties keep the earlier candidate because the test is strictly greater. It has to stop at the same `limit` and `chain` exhaustion as the existing loop, writing `matchStart` before jumping to `done`. I probably need to check that the window is padded so an 8-byte read at `cur` or `pos` stays in bounds near the end of input. The `maxLen` guard keeps lengths within the allowed maximum. `scanEnd` has to be recomputed afterwards from the updated `best`. Tests should compare compressed output byte-for-byte with the current encoder on random, image-like and highly repetitive inputs, including inputs that end close to the buffer end.